The agent reads the library inside the SNMP request path, so a slow or hung adapter stalls request handling. Until something opens the library, the first request may get no answer. The library should be read before registration, and requests should answer at once from the latest data without ever waiting on the library.

Right now initLibraryAccess prints the banner, sets up the trap globals and failure watcher, and registers the subtrees. var_libraryAccess calls init_mib_modules until the library opens and update_mib_modules on each request, and the trap side repeats this through bring_up_snapshot. A hung command therefore blocks the SNMP thread. I am moving reads onto a background worker that publishes snapshots, and requests answer from the served snapshot. At startup I start the worker and wait a bounded time for its first build. The wait is FirstSnapshotWaitSeconds, which agent_setting bounds to 0 to 3600 with a default of 60. That way the first GET is answered truthfully in the normal case.

I do not gate registration on success. If the library cannot be opened, or a build hangs past the wait, the agent still registers and serves whatever gets published later. Until then it answers with nothing. In that case initialize_trap_globals probably returns 1 because there is no snapshot, and the failure watcher keeps polling on its timer. The old comment about retrying at each poll now belongs to the worker, so I drop it. Dispatch and the trap watches must take the snapshot explicitly. Tests should check that UpdateMIBS publishes a snapshot that requests answer from. They should also check that nothing is answered before the first build.